The router's comments name specific products: the companion is called an "iPhone" and the sender a "Watch". The code should read as platform-neutral, describing roles (phone, watch, device) rather than brands. That way the docs stay accurate for any paired devices and match how the rest of the module is being worded.

In Router::routes, a comment explains that a sender reaching its iPhone leaves the local network to the iPhone through relayLocally. In relayLocally, a comment says the Watch's router reads the reply. Both use brand names for what are really roles: the companion phone and the sending watch. The header doc comments for Relay, probe and relayLocally, and the RemoteRequest comment elsewhere, use the same wording, so those change alongside. In this file I only touch comments.

I am deliberately leaving identifiers alone. These include Route::iPhone and the throughIPhone local, so the logic and any callers stay untouched. Renaming the enum would be a wider API change, and that can be a separate decision. The lowercase "watch" matches the neutral wording in the header. Since behaviour does not change, no new test applies. The existing routing tests should simply still pass.